The Date Format and Time Format radio buttons on the system options page never show up translated. The other labels on that page translate, but these choices ("Mon, Jan 1, Year", "Mon, 1 Jan, Year", "Mon, YYYY-MM-DD", "20:20:20", "08:20:20 P.M") stay in English under any installed translation. The translation tools do not pick them up either, so translators never see them. These labels should be extracted under the page's own translation context and shown translated like the rest of the page.

The free helper RadioGroup builds each radio button from a plain const char* and passes it through QObject::tr(text). That looks the string up in the "QObject" context, not "CSystemOptionsPage". So even a translation file with entries for this page would not match. The constructor passes bare string literals in the {id, text} lists, and lupdate only sees literals wrapped in a translation macro or call. So these strings are never extracted. Both problems have to be fixed together: the strings must be marked, and the lookup must use the same context they are marked under.

I could translate at the call site with tr() and change RadioGroup to take QStrings. I would rather keep the helper's simple table of raw strings. I will mark each literal with QT_TRANSLATE_NOOP("CSystemOptionsPage", ...) and have RadioGroup call QCoreApplication::translate("CSystemOptionsPage", text). That needs the QCoreApplication include. The other dialogs I'm fixing for the same issue, such as CBackupFileSettingsDlg, ScheduleTypes and the export and SQL script forms, use the same pattern, so this page stays consistent with them. The context string must match exactly what the class's own tr() calls use, or these entries end up in a separate group from the page's other labels. The helper hard-codes this one context, so it is only suited to this page. If it is ever reused elsewhere it would need a context parameter.

The time samples like "20:20:20" are probably worth keeping translatable, since some locales may want different separators or an AM/PM marker. A test should install a translator with a "CSystemOptionsPage" entry for one of these labels and check the radio button's text. It should also confirm that lupdate now lists all five strings under that context.